The project-file JSON loader rejects any document nested deeper than 32 levels. Real project files with deeply structured tags or settings can legitimately go past that. The limit should be raised to 64 levels, and the error for overly deep input should name the new depth.

Today the parser caps nesting at 32 levels. The ProjectBadInput.EachFaultIsNamed test feeds it 100000 opening brackets after a "tag" key and expects the fault "p.json: nested deeper than 32 levels". The cap guards against runaway recursion on hostile input, and the pathological case must still fail cleanly with a named error. 32 is simply too tight for legitimate files, so I will double it to 64 rather than remove the guard or make it configurable. A fixed bound keeps the error message deterministic and keeps stack use bounded.

The depth constant and the message that formats it probably live in the parser source. I still need to check whether the number is written directly into the string or read from the constant, so the two cannot drift apart. The test should keep the 100000-bracket input and now expect "nested deeper than 64 levels". It would also be worth checking the boundary: exactly 64 levels should parse and 65 should fail. Whether 64 counts as allowed depends on how the comparison is written, which still needs a look.